The main client window's list area is only a blank placeholder, so it cannot show rows or columns the way the other list views in the client do. The window's controls also take whatever default font Qt gives them instead of the font the dialogs use, so the main window looks different from the rest of the application.

Right now the CWRBClientDlg constructor builds m_list as a plain QWidget parented to m_client. That is an empty placeholder with no list behaviour. Other parts of the client, such as the door-open panel, now use CMyListCtrl for their lists, and that panel gets a PrepareDoorList helper. The main window's list should be the same control, so I will construct m_list as a CMyListCtrl under m_client. The declaration of m_list in the header probably has to change from QWidget* to CMyListCtrl*, and callers that treat it as a generic widget still need a check. For the font, I could set it on the list alone, but every control under the client area should match the dialogs. So I will call setFont(plat::DialogFont()) on m_client and let Qt pass it down to the children.

Qt's inheritance means a later explicit font from start-up code still wins. I will note that in a comment.

A test should check two things. First, m_list is a CMyListCtrl. Second, after construction, m_client and its children report plat::DialogFont() unless a font was set on them explicitly.